When a bare "<!" in element content is followed by a multi-byte UTF-8 character, the parser reads the markup differently than it would with a one-byte character in that spot. For example, "<a>é<!€</a>" loses the text "é" and yields a bare "a", whereas "<a>é<!x</a>" keeps it. The two should give the same tree, so that UTF-8 input does not silently drop content.

After a bare "<!", the parser steps over one byte. With a multi-byte character there, the rest of that character starts the next text run. In Content's kTextRun case, when the run starts inside a character and the tree does not need converting, WholeCharacters trims the leading continuation bytes. The result is then always assigned to node.value. If the trim leaves nothing, as with the rest of "€", or leaves only blanks, as in "é \r<b/>", that assignment replaces the text read so far. With a one-byte character, the same leftover blanks probably do not become a run at all, so the earlier value stays. That probably happens in the tokenizer, and I should check it.

The fix should stay where the trim happens. After trimming, if the remaining text is all XML whitespace (including empty), I leave the case without touching node.value. I only do this on the trimmed path, so ordinary runs and converted MacRoman documents behave as before. Tests should pair two UTF-8 cases with their one-byte twins. They should cover the empty leftover, blanks before a following element, a four-byte character after CDATA, a non-blank leftover that is still kept (" x"), and "<!é" at the document's end.